The confirmation settings dialog has no place to say what a send must never do. There is no way to list recipient addresses, recipient domains, words in the subject or body, or attachment extensions that should stop a send outright. Such a send should stop even when the warnings or the confirm screen are skipped. The dialog needs to edit these four comma lists, read them back, and save them with the other confirmation keys. A blocked domain that is malformed, or any entry the Shift_JIS settings file cannot hold, must be refused on OK with a clear message, and nothing may be written in that case.

Today TConfirmSetForm reads the internal domains and several numeric and boolean keys from the settings. Save() checks each internal-domain entry twice. CanBeDomain must accept it, and it must survive the WideToSjis/SjisToWide round trip, because the general file is Shift_JIS. After that it writes everything in one GeneralFile().Update call. That all-or-nothing write is what I want the block lists to join. The send sequence is gaining a block stage that reads the rules from the Block section of the settings, so the form only has to edit and persist them. I add four WideString members: blockAddresses, blockDomains, blockWords and blockExtensions. They are initialised through SjisToWide from the new GeneralText keys and written back with WideToSjis inside the same Update lambda.

Validation has to run before the Update starts, so that a bad entry leaves the file untouched. Only domains have a syntax rule, so only internalDomains and blockDomains go through CanBeDomain. The message names which list failed: "社内のドメイン" or "送信を禁止するドメイン", followed by "として使えない書き方です: " and the entry. Keeping that wording lets the existing test rows still match. The Shift_JIS round-trip check applies to all five lists, since a word or an address can hold an unstorable character as easily as a domain can. That is why the message becomes the more general "設定ファイルに保存できない文字を含んでいます", with the xn-- hint kept in parentheses for domains. I loop over pointers to the members rather than repeating the code per list. The pointer also tells me which label to use.

Edge cases: an empty list splits to nothing and passes. Words may be quoted or contain spaces, as in "社外 秘". They skip CanBeDomain and must come back unchanged, so I store the raw text and do no normalising. CanBeDomain rejects an address like a@b in the domain list.

Elsewhere I need the key constants in the Block section, line edits in the view bound to the four members, and BlockRules reading the same keys. The test should pin three things. Block lists round-trip exactly, quoting included. A bad blocked domain throws the block-specific message. An unstorable character throws the new general message, and no key is written when validation fails.